The protocol dialog's text limit counts UTF-16 code units, not characters. Text with emoji or other characters outside the basic plane hits the limit too early, and a cut can split a surrogate pair and leave a broken character. The limit should count real characters and never cut one in half.

Today `ProtocolDlg::keepToLimit` checks `text.size()` against `kTextChars` and trims with `text.left(kTextChars)`. Both work in QString code units. A character made of a surrogate pair counts twice, so the limit is reached early, and `left()` can stop between the high and low surrogate. The cursor is also clamped to `kTextChars`, a code-unit position that can land short of the end of a character-based cut or inside a pair. The database code already has a `cutToChars` helper that walks whole characters, and it is moving into a shared storage text header. The patient notes page and other places should use the same counting, so the limit behaves the same everywhere.

I'll check the length with `charCount`, trim with `cutToChars`, and clamp the cursor to the kept string's code-unit size, since cursor positions are in code units. A test should pin down these cases: text of exactly `kTextChars` characters that contains surrogate pairs is left untouched, text one character over is cut without leaving a lone high surrogate, and the cursor never goes past the kept text.